Error codes that `TDBXError` carries are scattered today. Each component keeps its own constant: the streamer's copy-failure code 30, a shared table-error code, a provider code, and codes for command-type, authorization and variant errors. Nothing in one place lists which codes exist. Callers and tests that branch on `ErrorCode()` need one catalogue of named codes, so each failure has a clear, checkable identity.

The table streamer raises two kinds of error. When a column copy fails in `CopyRow`, it posts the buffer and rethrows a nested `TDBXError` carrying its own class constant `kCopyFailedCode` (30). When `WriteNext` or `WriteDBXReader` finds no reader on the item, it throws with `TDBXTableErrors::Code` and the "no open table" text plus the row handle. Several other components work the same way, each keeping a private code. A caller sees a bare integer with no obvious owner, and two components could pick the same number without anyone noticing.

I want every raise site to name its code from the one `TDBXErrorCodes` enumeration, so I'll drop `kCopyFailedCode` from the streamer class. The copy failure becomes `RowCopyFailed`, and the missing reader becomes `NoOpenTable`. The message strings stay as they are; only the codes move. Some callers probably still refer to the removed constant or to `TDBXTableErrors::Code`, and they need a search. The active-table item, the output connection handler and the client table test move to `NoOpenTable`. The old `None` code becomes `Unspecified` at the places that use it. A test should expect `NoOpenTable` when `Next` is called on a closed table, with the message still holding the "no open table" text. The connection should carry on afterwards. I also need to check whether the copy-failure code keeps the numeric value 30 that peers may rely on.